Notes on firing numbers are lost when a program is loaded from a table file and saved again. Saving writes only firing numbers and times, so anything typed in a spreadsheet's notes column disappears. Reading and saving a program should carry a table's notes through, so they survive a round trip.

Today NacistSouborProgramu gives back only an error line and the list of times rounded to the 0.05 s grid. UlozitSouborProgramu takes only the live Odpaly and hands them to ZapsatProgram, which for CSV writes just the firing-number and time columns. The notes the table reader probably already collects in its result have nowhere to go, so they are dropped on load and can never be written back. I'll add the notes, keyed by firing number, to NacteniSouboru and take them as an extra argument when saving. I won't fold them into Odpaly, because the device program format has no place for them. The failure path has to fill the new member with an empty value. ZapsatProgram and RadkySouboruCsv need the notes too, while the program format keeps ignoring them.

The callers also need updating. The tool's nacist stores the loaded notes in the module, ulozit passes them on, and show can print them. For a test, one note anywhere should give every line a third column, and an empty set of notes should still give exactly the old two-column bytes. A note containing the delimiter, a quote or a line break should be quoted the way spreadsheets quote it.